The preview pane has three gaps. Its extra controls, the zoom widget and the info labels, cannot be shown or hidden as a group, so a compact layout is not possible. Images are always previewed without the DPI adjustment the rest of the viewer can apply. That makes preview scaling differ from the main view and from thumbnails. For multi-frame video files, the per-frame info goes through the still-image parameter path and shows no useful video description. Preview should honour the user's DPI settings and give proper frame info for videos.

Right now ShowFile hands the loader only the name and the view's width and height, so the background load has no idea whether DPI should be auto-adjusted or filtered. The thumbnails' MIO has its own AutoAdjustDPI and FilteredAdjustDPI fields, and I can't see anything here that sets them from the pane. I'll add a setter that stores both flags on the pane and also pushes them into thumbnails_->GetMIO(). That keeps the frame strip and the single preview consistent. The loader request then gets the two flags next to the dimensions. Its request struct has to gain those fields, and the loader has to apply them when it decodes. That lives in another file and still needs a look. Hiding the extras is simpler: one call toggles zoom_ and every label in labels_.

ShowFrameInfo reuses the view's TKestovaIO. It sets the image index and calls ParamsFromFile, which works for multi-frame images. For a video, though, it probably yields nothing meaningful. I'll branch early when KVIsVideoFile(path) is true. In that case I'll use a fresh local TKestovaIO bound to a throwaway TKVBitmap, so the view's IO and bitmap are not touched. I open the media with OpenMediaFile and only call LoadMediaFrame if the reported frame count is greater than the requested frame, which avoids seeking past the end. If AbortFlag is set, info is cleared as in the image path. Otherwise I build the usual texts and replace info1 with KVVideoDescription so the first line describes the video.

Tests should cover several cases. Toggling extended visibility affects zoom and all labels. Setting the DPI options reaches both the loader request and the thumbnail MIO. A video with an out-of-range frame index does not attempt the frame load. An aborted video open shows empty info.